The history curve's automatic y-axis maximum looks only at the first fifty samples, so a peak later in the range can run off the top of the plot. Now that the curve is meant to draw every sample in the chosen range, such as a day of ten-minute readings, the axis must fit all of them.

Today history_curve::AutomaticYMaximum deliberately ignores everything after the fiftieth point. The existing test onlyTheFirstFiftyCount pins this: a 90000 at index 50 leaves the maximum at 600, while the same value at index 49 raises it to 100000. That cap probably matched the old fixed layout, with its set number of point slots and fixed step between points. The geometry is moving to a layout that places every sample across the plot width, so any sample left out of the maximum is still drawn, just above the top of the plot. The cause is the cap itself, and the fix is to drop it so the function scans the whole vector, not to raise the limit to a new fixed number.

The test to replace that one uses 145 equal samples of 500, which is a day of ten-minute readings, the same count the view test draws. The maximum should stay 600. Then a 90000 in the very last slot must push it to 100000, showing the last sample counts exactly as the first does. The empty and single-point cases should keep their current results. Any caller that trimmed points before calling the function probably needs a look too.